Two test files each carry their own private copy of the same radix-2 in-place FFT routine, with only cosmetic differences between them. The duplication means a fix or improvement to one copy can silently miss the other. The test code should have a single shared FFT that both spectral tests use, with unchanged behaviour.

Right now each test file defines fft in its anonymous namespace. It works on a std::vector of std::complex<double> in place and assumes the size is a power of two. It does a bit-reversal permutation and then butterfly passes, stepping the twiddle w by cos/sin of -2π/len. The two bodies compute the same thing. They differ only in style: in one, w *= step sits in the for-increment, and u and v are declared together. Both spectral analyses (the per-window band shares and the stereo image/spectrum code) call fft unqualified.

I'll move one copy into a shared test header, fft.h, inside vandrix::testing. Each file then includes it and does `using testing::fft;` inside its anonymous namespace, so the existing call sites compile as they are. A header-only helper is simpler than a library, and I don't need to change any call. The shared copy has to keep the power-of-two assumption and the same sign convention, so the spectra stay the same. Those files may still need `<complex>`, `<numbers>` and `<cmath>` for other uses. The existing assertions on band shares and side-to-mid levels should still pass as they are. A small direct test of fft on a known sinusoid would pin down its output on its own.